Filling a list box with a whole new set of entries, or deleting several entries at once, can only be done today by clearing the list and adding entries one at a time, or by removing them one by one. Each step is announced as a separate change, and a sorted list does a search for every entry. We want bulk replace and bulk remove operations. Each should announce a single change and leave exactly the entries, order, selection and highlight that the one-by-one sequence would leave.

Right now addItems is the only bulk operation. For a sorted list it stable-sorts the new entries and then merges them into the existing ones, using a binary search over the rest of the list for each entry. Replacing the contents means calling clear and then adding again. Removing a set of indices means calling removeItem in a loop, and each call fires its own change. I'm adding replaceItems and removeItems. I'm also moving the merge into its own mergeSorted so that addItems and replaceItems share it. When the list is empty, mergeSorted just takes over the sorted entries and resets listIndex to -1. The sort skips itself when the input is already in order. The merge looks for each insertion point with a galloping search, so entries that land close to one another cost little.

removeItems receives indices as they were before the removal, and duplicates count once. It has to check every index before it changes anything and throw RuntimeError if one is out of range, so that nothing is half done. Selected entries that survive stay selected, and the highlight follows removeItem's rule. The test should build random lists on the plain, sorted and multi-select boxes. It should compare items and listIndex against the one-by-one sequence, with removal done in descending index order. It should also count at most one Items change per bulk call.